When the camera pitches steeply down at the floor from high in a tall room, or up at the ceiling from low down, the view shows floor or ceiling columns on every side of the eye. Visibility only reveals columns inside the fans on either side of the horizontal heading, so cells that are plainly on screen behind or beside the eye stay hidden. We want every floor or ceiling cell whose centre is in the window, and within ray range, revealed after a simulation step. A level view should behave exactly as it does now.

Right now `Scene::stepSimulation`, `editAtPick` and `undoEdit` all call `occlusionMap->updateVisibility(kVisibilityRays, camera.eye, camera.target)`. That casts nine fans of rays around the eye along the horizontal heading and marks the open pixels they sample. Then `revealVisibleColumns` reveals the columns that were marked. The fans cover only a wedge either side of the heading. When the camera is level, the window's corners fall inside that wedge, so the scheme holds. Once the view tilts hard toward the floor or ceiling, the corner directions project onto the horizontal plane at bearings far from the heading, even behind it. The window then shows floor or ceiling cells the fans never reach.

I'll let the scene decide how far around the eye the view really sees, and pass that distance into `updateVisibility` as an extra `around` argument, defaulting to 0 so other callers keep their behaviour. The scene knows the camera basis, the field of view and the aspect ratio from `width`/`height`. For each of the four window-corner rays I'll check whether its horizontal bearing lies beyond a fan half-angle. That half-angle becomes a named constant on `ColorMap`, so both sides share one value. If any corner lies outside the fans, I'll work out where each corner ray meets the floor top (0.5) or the ceiling underside (`sizeY - 1.5`) and return the largest horizontal distance. Otherwise I return 0. In `updateVisibility`, after the fans are cast, every pixel in the reach box whose nearest point lies within `min(around, kRayRange)` of the eye gets marked in `raySeen`.

The simpler option would be widening the fans or casting more rays. I'm rejecting it because rays stop at walls and sample along lines, and a view looking straight down sees a full disc. A disc fill is exact and cheap, and it stays inside the existing reach box.

There are several edge cases. If forward is parallel to `up`, the cross product is zero, so the function returns 0 rather than dividing by zero. In that case the heading is kept from before. A corner ray with `d.y == 0` never hits the floor, so it's skipped. A negative rise, meaning the eye is below the floor top, adds nothing. Bearing differences need wrapping into [0, π]. The radius is capped at `kRayRange`, which matches the reach box's guarantee.

The test builds a 90×90×24 all-air room. First it checks that a level view gives `visibleAround() == 0`. It then sweeps several downward and upward pitches across a few yaws, placing the eye high when looking down and low when looking up. For each view it asserts that `visibleAround` is positive and steps the simulation. It projects each floor or ceiling cell through `frameInputs().view` and `projection`, then asserts that every cell inside 0.98 of the window and within `kRayRange - 2` is not hidden. It also requires more than 10000 such cells checked, so the test can't pass on an empty set.